When the converting window is drawn at 150% or 200%, its outline still comes from the 100% picture. The window's edges can then clip or show key-coloured pixels. The outline should follow the picture actually on screen, including after the dialog is stretched to fit more jobs.

In layOut, the dialog stretches two images. One is the plain 100% QImage, which sets the label's geometry and the mask. The other is the SkinPixmap for the screen's scale, which is what the user sees. The mask is built with createMaskFromColor, keyed on the 100% image's bottom-left pixel. That only worked because the skin generator used to force the 200% picture's key pixels to match the 100% one. The generator now keys each picture in its own pixels, so a mask taken from the small picture no longer matches the large one.

I keep the stretched scaled picture in one variable. It is shown in the label and also handed to the shared WindowOutline::Keep, the same call the constructor and the main window now use. The geometry stays on the 100% image. The old guard against a null background goes away, so Keep probably has to cope with an empty image and map device pixels to logical ones; that still needs a look. A test should check that at scale 2 the mask follows the stretched picture's key colour, and that at scale 1 the shape is unchanged.